The headless screenshot tool only renders the main window, in French and in English. The about dialog now exists, but there is no picture of it, so nobody can check its layout or translation without a display. The tool should also save the about dialog as the help menu opens it, once in French and once after switching to English.

The screenshot program builds a MainWindow, shows it and saves it through the save helper as mainwindow_fr.png. It then calls langEn through QMetaObject::invokeMethod and saves mainwindow_en_switched.png. A later block covers the menus at the next start. MainWindow::about now builds a FormAbout parented to the window and runs exec on it. Calling about directly would block in its event loop, so I should not drive the menu action. Instead I will construct a FormAbout the same way, with the window as parent, show it without exec, and pass it to save. That goes in a small saveAbout helper. Because the dialog is built at the moment of the call, it picks up whichever translator is installed then. Placing one call after the French capture and one right after langEn gives about_fr.png and about_en.png.

The dialog is a stack object, so it disappears once each capture is done, which matches how about() uses it. I also move the anonymous namespace brace onto its own line, following the formatting used elsewhere, and update the header comment. The output worth checking is that both new PNGs are written, their paths are printed, and the ok flag only stays true when every save succeeds.